Every technique test file writes its own driver for pressing a button. Some list cells as row/column/token structs. Some build digit-layer grids. Some use naked-set fixtures. Each has its own loop that compares eliminations and view calls. The pair-button tests, for example, rebuild the expected view calls by hand and repeat the press-and-compare code for the changing and unchanging halves of each case. I want all technique tests to state a case as a short name, a button, a compact starting-candidate description, and the expected eliminations for one or more presses, checked the same way everywhere. That makes cases easier to read, write and review.

Today the pair-button test defines a ButtonCase struct. Each case has a command number, a changing cell list, the expected eliminations, and an unchanging cell list. For each case the loop builds a board with BoardWithCells, presses TechniqueCommand with a RecordingView, and compares Eliminations against the expectation. It also compares the full view call list. For a changing press it assembles that list in PressedAndChanged: "wait on", "wait off", the 複合技 message, an enable for every fill/technique button, then a disable of the pressed command. For an unchanging press it expects just "wait on", "wait off", "disable N". The second test, about a naked pair made during one press being seen by the next, has its own TwoPresses struct. It checks two elimination lists and that exactly two messages were shown. Other technique test files do the same job in their own ways (LayerCase grids, NakedSetFixture, set-based checks), so each file carries its own harness.

The need is one shared driver that every technique test can use, plus a text notation for cells and eliminations dense enough that a case fits on one or two lines. In this file a case becomes a TechniqueCase: a name, a Button, a starting-candidates string, and one elimination string per press, all passed to ExpectCases. The starting notation reads like "r012=3456789 r0c0=125": rows and columns given as digit runs, "=" followed by the remaining candidates, "." for a cell with every candidate and "-" for no candidates, as the old tokens already used. Eliminations read like "r0c0134578-48". An empty string means nothing changes. A second elimination string states the second press. Orientation swaps go through TransposedCandidates, which works on the string form. I prefer this over keeping per-file structs, because the view-call bookkeeping in PressedAndChanged belongs in one place. A shared driver can derive it: a press with eliminations shows the message and re-enables the buttons, and a press without them only disables its button.

The notation has to say exactly what the old structs said, so I am translating each case carefully. The old box hidden pair set three whole rows and then two cells, and "r012=3456789 r0c0=125 r1c1=1279" keeps that order, later tokens overriding earlier ones. The Tarsel wing cases keep "." for the two cells of the conjugate row, which keep every candidate. The comment about the conjugate row lying inside the box's band stays with its case. Elimination lists that used to be separate per-cell strings collapse into grouped ones, such as "r0c12-37 r1c012-37 r2c02-37" for the box naked pair. I need to confirm that the driver's comparison does not depend on how cells are grouped.

For the two-press test, the old check that two messages appeared was a separate assertion. Under the shared driver it should follow from each press expecting non-empty eliminations, which the driver probably checks against the message call. I need to confirm that ExpectCases runs the presses in sequence on the same board, so the second press sees masks rebuilt by the frame.

The other technique test files move to the same helper at the same time. The TechniqueButtons test compares its command list against fillAndTechniqueButtons minus 9 and 10. The empty-board test becomes cases with an empty start and no eliminations. Those rely on ExpectCases accepting a vector as well as an array, and on an empty starting string meaning a fresh board.

What the tests should pin down does not change. Each pair button eliminates exactly the listed candidates when its pattern has something to rule out. It leaves the board alone and only disables itself when it doesn't. A naked pair formed mid-press is found only by the next press.